When a serial adapter is pulled out, or the other end of a pseudo-terminal closes, the port stays dead until the user closes and reopens it by hand. The engine still reports the port open, but nothing arrives and writes fail, and nothing tells the application that the line is gone. The port should come back by itself once the same device path is present again, using the same settings and delivering into the same receive callbacks. The application should be told when the port is lost and when it is back. A failed Open should also say why: a missing device, missing permission (with the dialout group as the fix), a port that another program holds, or settings the driver refuses.

Today ReaderLoop polls the stop eventfd and the port descriptor. When a read breaks, or POLLHUP arrives with nothing left to read, it clears watchPort and from then on waits on the stop descriptor alone. That keeps it from spinning, but the descriptor stays dead until Close. IsOpen keeps returning 1, which is correct, but no other state tells a caller that the line is down. OpenConfigured returns only -1, so Open fails without a cause and the user sees a bare open error. Adapters are unplugged and plugged in again all the time, so having to restart by hand is the real annoyance.

The fix is to keep the reader thread alive through a hang-up. ServePort returns false on a hang-up and true on stop. ReaderMain then loops, calling AwaitReopen, which hands back a new descriptor or -1 on Close. For that, Open has to remember the path and the parsed SerialLineSettings in members. The lost descriptor must be closed under m_writeLock, with SetPort(-1), so that no writer can touch a closed or reused fd number; later writes find no port and fail at once. The reopen path also takes the write lock when it installs the new fd. I can drop m_readerExited. The reader also owns the port fd now, while the stop fd stays open until Close has joined the thread.

Polling the path on a fixed short timer would be the simplest way to wait, but it wakes too often. The node, or the stable-name link, reappears in the device's folder, and udev changes owner and mode there. So I watch that folder with inotify for IN_CREATE, IN_MOVED_TO, IN_ATTRIB and IN_DELETE_SELF. A folder event makes the next try due kReopenSpacingMs, 1000 ms, after the previous one. Without events there is still a try every kReopenQuietMs, 5000 ms, because a port that another program held becomes free without any folder event. While a change is pending I leave the inotify fd out of poll, which stops a busy folder like /dev from waking the thread over and over. If the watch is dropped (IN_DELETE_SELF or IN_IGNORED) I fall back to the 1000 ms spacing and add the watch again before each try. A poll failure other than EINTR ends the wait as if Close had been called.

The loss and the recovery go to a PortStateCallback that is called on the reader thread without locks. CDeviceSerial sets it before Open, since a port can hang up right away. IsLost exposes the same state to any thread, and Close resets it. SetReceiveCallback no longer needs m_callbackLock, because its stores are already ordered with release.

For the error causes, OpenConfigured fills a SerialOpenError with the step and errno. The speed check gets its own branch that reports EINVAL. DescribeSerialOpenError turns the error into one GBK line. ENOTTY is checked first, because a file that is not a terminal fails at whichever terminal request comes first. CDeviceSerial keeps that text for the second line of its open-error message.

Tests should link a pty behind a stable name in a temp folder, then unplug it. They should check that IsLost becomes 1, that IsOpen stays 1 and Write fails, and that reader wakeups stay low over 1.5 s. Next, point the link at a new pty and check recovery: bytes arrive in order in the same collector, a write reaches the new master, and the callbacks fire as 1 then 0. A second unplug must still let Close return promptly. A separate test should check that each Open failure keeps its own cause.